The phrases window is built while the program starts, even though most players never open it. The decks, manilhas and rules windows are only made the first time they are opened. The phrases window should work the same way, so starting up does less work.

Nothing the player sees may change. The computer's truco shouts must still come from the phrases file, or its defaults, from the first hand on. When the window is opened, it must show those phrases on the table's current colour, even if the colour changed earlier. Saving in it must still change the shouts in use.

Today the Program constructor makes `frases_` right away from `paths.phrases` and `paths.phrases_default`. That window reads the file when it is created, and the constructor copies its fields into `truco_phrases` in the game state. A connection on `phrasesSaved` copies them again after each save. `ApplyBackground` also calls `frases_->setMainBackground` every time, with no check, because the window is sure to exist. The `phrases()` accessor and the `phrasesRequested` handler both assume it exists as well.

The window's own constructor is the only reader of the phrases, so making it lazy on its own would leave the game with no shouts until the player opens it. I have to split the reading from the window. At startup I keep the two paths in members and fill the state from a static on `TFormFrases` that works out the phrases in use from those paths. It must give exactly what the window would show. That static and the phrases file code it relies on need a look on the `TFormFrases` side, and the header has to include the phrases store. The copy loop moves into a small member, `TakePhrases`, because both startup and the window's save path now use it.

I follow the pattern `baralho()` already uses. A `frases()` getter builds the window with the main window as its parent the first time it is called. It then sets the background from `ColourFromCode(background_)`, takes the window's fields as the phrases in use, and connects `phrasesSaved` to `TakePhrases`. The getter must re-take the fields rather than trust the startup read. If the file changed on disk in between, the window's fields are what the player sees and can save, so the game should agree with them. Another option is to pass the already-loaded phrases into the window. That would mean changing how `TFormFrases` is built, and taking from it after it is made keeps its behaviour as it is now.

Several other pieces must change with it. `ApplyBackground` moves the `frases_` call under an `if (frases_)` check next to the other lazy windows. The comment there already says that windows not yet made take the colour when they are made. The `phrasesRequested` handler calls `frases().exec()`. The public `phrases()` accessor goes through `frases()`, so tests and other callers still get a working window. One edge case is a colour change before the window exists. That is covered because the getter reads `background_` at creation time.

A test should build a program from settings that set a background and a custom truco phrase. It should check that `truco_phrases` already holds that phrase before any window is opened. Then it should open the window through `phrases()` and confirm that the `E_TRUCO` field shows the same text. It should also confirm that the window's palette Window colour is the table colour, here (0, 0, 0x80).